The dicom-import command cannot attach a CEST protocol to the series it converts. Users must copy the offset list or Pulseq .seq file beside the result by hand, and nothing checks that it fits the series' dynamics. I want dicom-import to accept an offsets file, as the NIfTI import path already does. A bad or mismatched file should stop the import before anything is written, and a good one should be copied beside the series file.

Today the NIfTI/Analyze import command reads the list with readOffsetList, then reopens the file with fopen and fread to keep its bytes. It chooses the destination inline with sequenceProtocolPath or offsetListPath, depending on sequenceFile. Adding the same feature to dicom-import would mean duplicating that reading, the error-message choice and the path choice. So I'm moving them into the protocol module as readProtocolCopy, which returns the parsed list together with the raw text, and protocolPathBeside, which returns the destination path. Both commands then share one definition of where the copy goes and what "unreadable" means. The unreadable message keeps the existing "Cannot read protocol file" / "Cannot read offset list" wording.

The old loop read without any bound. I'm sizing the buffer from std::filesystem::file_size and refusing anything above 64 MB. That way one read fills it, and a short read, which usually means the file changed or a read error, is reported as unreadable rather than silently truncated. Parsing runs before the size check, so a malformed file still gets its parse message.

In dicom-import, the protocol is read before indexing, and the length is checked against converted->series.dynamicCount before the series file is written. The copy and its printed path come after the series path. Tests should cover a .seq file going to OUT.seq, a mismatched length writing nothing, and an unreadable file being reported.